When the server gets SIGTERM while a client has several requests pipelined on one keep-alive connection, the requests it has already read in full are not reliably answered, and answers already on their way can be lost when the connection closes. The stop should answer every request it has read whole, read nothing more, and deliver those answers intact. The log should record exactly the answers the client actually receives.

Today the connection's stop hook, closeUnlessAnswering, closes the socket outright unless m_answering is set. So a connection that already answered a request and holds more pipelined requests in m_buffer gets torn down at once. Whole requests already sitting in the buffer are dropped. Answers still in flight can be lost to a reset, because the socket closes with unread data pending. Even the answering path checks m_core.stopping only in readHeader, which then closes, and in the keep-alive of its answer. I want stop to do three things. First, if the connection is answering, leave it alone, so that after the answer it drains what is buffered. Second, if it has answered requests before, cancel the pending read and linger before closing rather than closing hard. Third, if it is fresh, close immediately. After each answer during a stop, I parse only from the buffer with a fresh parser. If a whole request is there, I answer it. Otherwise I linger and close.

Cancelling instead of closing means onHeader and readFailed must notice the stop and linger instead of treating the cancel as an error. The parser setup also has to be factored out so buffered parsing can reuse it. A partially buffered request at the end must not be answered. The test pipelines 500 posts, waits for the first 200 answer, then sends SIGTERM. It counts the 200s the client receives and checks that the log's "200 unknown order" lines equal that count. It also checks that the process still exits promptly with code 0. I also add a Host header to the GET, probably because the handler requires it.